The storage dialog tests do not run cleanly on Windows. Some assume Unix behaviour: folder write permissions, real file links, and "\n" line ends from a child process. Others depend on state left behind by earlier tests. The Windows storage code now reports native Windows error codes, but no test checks which message the user sees for them. I want this suite to pass on Windows as well as Linux. Cases that Windows cannot express should be skipped for a stated reason. The common Windows failures (file held by another program, disk full, write-protected disk, name too long, an unknown code) should each be pinned to the message the save dialog shows.

Today `TestStorageDialogs::init` clears the data root with `QDir::removeRecursively`, which only removes a directory. Some earlier test probably puts a plain file where the data root should be. If that file is left over, later tests start from a broken state. `removeRecursively` ignores a file at that path, so I will also call `QFile::remove` on the cleaned path. I use `QDir::cleanPath` so the trailing separator goes away. On Windows, `dataroot::path()` ends in a backslash (`C:\Tesorila\`), and on Linux it ends in a slash.

Three tests rest on things Windows does not have, and I will skip them rather than bend them. `filesAreMadeAfresh` builds links with `QFile::link`, which makes a `.lnk` shortcut on Windows instead of a filesystem link. Following a link would therefore mean nothing there. `readOnlyAccountDirectory` and the "read-only folder" row of `failedQuickSave_data` both depend on removing a folder's write permission. Windows does not honour that; only an ACL would, and setting up ACLs in a test is more machinery than the case deserves. I will use `QSKIP` with a reason for whole tests, and `#ifndef Q_OS_WIN` around the single data row. That way the other rows still run.

The child process in `accountInUseByAnotherProcess` writes "listo" through text-mode stdout, so on Windows the line arrives with "\r\n". Comparing the trimmed line keeps a single check for both systems. The crash test has the same comparison and needs the same change.

The main gap is Windows error codes. The platform code now keeps `windowsCode` on an `Error`, and the message layer translates those codes through `errnoOf` into the same user text as their errno counterparts. Nothing in the dialog tests reaches that path. The `failedQuickSave` rows already encode the injected failure in the "damage" column as an errno number. I will add a "w" prefix to mark a Windows code, and strip it before `toInt`. This avoids a new data column, which would mean touching every existing row. `storagetest::FaultyFileSystem` needs a `windowsCode` member that it copies into the Error it injects. I still need to check whether it has one, and add it if not.

The new rows pin down these cases:
- 32, a sharing violation, shows "otro programa tiene abierto el archivo". That message has to exist in the message table; I need to check that it does.
- 112 shows the disk-full text.
- 19 shows "solo lectura", through `EROFS`.
- 206 shows the name-too-long text.
- 67, a bad network name, falls through to "el sistema ha dado el error número 67". This shows that an unmapped code keeps its raw number.

That last text matches the existing ENOLINK row, so the fallback reads the same on both systems. These rows run on every platform, because `errnoOf` uses numbers and not winerror.h names. Linux therefore keeps the Windows mapping honest too.

I also need to keep the marker check and the "nothing changed on disk" assertions. They must hold for the Windows-coded rows exactly as they do for the errno rows. The injected failure only changes the code reported, not what gets written.